The wind data file path helper, and its GRIB data companion, want the whole program state when all they need is the application data folder. That ties weather code to the core program-state header. The goal is for these paths to come from just the folder string, so callers holding only settings can use them.

Today WindFilePath takes a const ProgramState& and reads only state.AppDataFolder. It joins that folder with "QuorvelFiles/~wind.dat". GribDataFilePath does the same for "QuorvelFiles/~GrDa.tmp", and ReloadWind passes its state straight through. So the header includes core/program_state.h for one QString field. Callers such as frmViewSmartMet and frmGribImport reach through settings.State to get it, even though their settings already carry AppDataFolder. The dependency is wider than the use.

I'm changing the parameter to const QString& appDataFolder and not keeping an overload. A second signature would keep the include alive, and every caller already has the string. The path strings themselves stay the same. The header comment, ReloadWind, GribDataFilePath, both forms and the tests need updating, and the program_state include can come out where nothing else needs it. Tests should still find the wind file under settings_.AppDataFolder after an import, and the GRIB data file beside it.